Study definitions currently accept a factor or response named "run_id" or "run_order". They also accept a response that shares a name with a factor. The run sheet locates columns by header name, so these clashes make columns ambiguous. Validation should reject both cases with a clear message that names the offending response or factor and the clash. The tests should record the new rules.

Right now checkNames catches names that break the naming rules and names repeated within factors or within responses. It does not compare factors against responses, and a test in AcceptsWhatTheRulesAllow even asserts that a response called "pH/1" may share the name of a factor. Nothing stops a name from equalling the run sheet's own headers either. The run sheet finds a column by its name, so either clash leaves it reading or writing the wrong column. I'm moving kRunIdHeader and kRunOrderHeader out of the CSV code's anonymous namespace into the shared internal header. That lets validation test against the same constants the writer uses, instead of a second copy of the strings that could drift.

The header check belongs in checkNames, so both factors and responses get it with the item prefix ("response 2: the name \"run_id\" is a column of the run sheet"). The cross-check belongs in validateDefinition after the per-list checks, because only there are both lists in hand. For each response it looks for a matching factor name and reports the response index and the factor index, 1-based. In the tests, I drop the old expectation that the two lists may repeat names, and add kCases entries for a response named run_id and a response named pH colliding with factor 3.